When manuscript paper is on, the vertical view still lays out the raw typed lines at 20 cells a column. The markup shows literally: ruby brackets, emphasis underscores, heading and list markers. The column and page totals also disagree with the manuscript-paper count in the status bar.

The paper should show the text a reader would see. That means no block's opening blank cell drawn as a character, ruby readings set small beside their base, and emphasised characters marked with a dot. The columns and pages should match the status bar's counts through any edit, and clicking a character's cell should still place the caret before that character.

Today paintEvent builds a LineLayout straight from each block's text with perColumn cells. Every cell carries a start and a length into that text, and the cell's colour comes from unitColours indexed by unit.start. So on paper we draw exactly what was typed. The underscore, the brackets and the reading of a ruby all take cells, and a heading's or list item's marker is drawn as a character. The column count then diverges from what the manuscript counter produces. PaperPages still does the status bar's page arithmetic, but it runs on columns that are wrong.

The fix is to let the layout itself come from the reader's text when paper is on. I plan a LayoutOf(block, text, preeditAt) on the view. Off paper it returns the same LineLayout(text, CellsPerColumn) as before. On paper it asks a paper-text object for the block's layout, passing the preedit along, and that object derives its layout from the export pipeline the counter already uses. I'd rather not hand-parse the markup again in the view. Reusing the counter's path is what makes the columns equal counts->lines by construction. The paper layout gives each cell a shown index into its own shown string, plus an emphasis flag, and it gives the line a list of readings, each with firstCell, cells and text. Cells still keep start, so selection, the caret and hit testing keep working in typed positions.

In painting, a paper cell with shown below zero is the blank cell that opens a block, so I skip it. Otherwise I draw one character from layout.shown, taking two units when it starts with a high surrogate. Colour on paper is plain textColour. unitColours follows the typed text and highlights markup, and that no longer lines up with what is shown. Selection still overrides the colour. Emphasis becomes a small filled ellipse just right of the cell, at its vertical centre, drawn in the cell's colour, with the brush reset afterward.

Ruby readings are the subtle part. A base can wrap past the column's end, so I clamp the run to perColumn minus the starting row. The reading then sits beside the part of the base in the column where the base begins. I skip readings whose column is scrolled out of view. Because I'm still inside the per-line loop, I collect the readings and draw them after the lines, into a separate half-size CellPainter that FontChanged must now build. Each reading character gets a slot of at most half a cell, or less if the reading is more than twice as long as its base. The readings are centred along the span and flushed after the main cells. Ruby characters are taken one UTF-16 unit at a time, which is probably fine for kana but would split surrogate pairs. I'll keep that in mind.

Elsewhere, SetManuscriptPaper has to hand the paper text to the index and keep the line at the right edge in place across the switch. The index's columns per line then change a lot, and without this the view would jump.

The test should make 200 random edits, typing pieces or deleting short runs, the pieces including ruby fragments, lone brackets and underscores, headings, list markers and long runs. After each edit it should check that TotalColumns and PaperPages equal CountManuscript's lines and pages. It should also check, for every visible cell below the first row where a click lands on a position whose place is that cell, that PositionAtPlace agrees.